When the job table is cleaned, the log only says how many rows remain. It never says why the others were deleted, so nobody can tell whether rows went for an unreadable salary or a bad headcount or education. Cleaning should also log a line that counts the deleted rows by reason: unreadable salary, empty headcount, empty education, education containing 招, and a headcount of 若干. Each deleted row should count under the first rule that removed it. The line should come before the remaining-rows line and appear on every run, even when every count is zero.

Today `cleanRow` runs the passes in order and returns false the moment one rejects the row. `salary` can reject it, and so can `headcountAndEducation`, which returns a plain bool. The only thing logged afterwards is "数据清洗后剩余条数：" with the count left. Nothing keeps track of why a row went. Pass 4 folds four different reasons into a single false: empty headcount, empty education, education containing 招, and headcount 若干. So the information the report needs is thrown away at the point of the decision.

The count has to be taken where the row is refused. Re-checking deleted rows afterwards is not an option, because they are gone by then. It would also tempt me to count one row under several rules. I will give the cleaner a small array of counters indexed by an enum of the five deletion kinds, in the order they are tested. A helper `drop(kind)` bumps the counter and returns false, so `cleanRow` keeps its shape. `headcountAndEducation` needs to say which of its four rules refused the row. Splitting it into four passes would change its structure more than this needs. Instead I will have it return the rule's index, or -1 when the row stays. The "first rule that deleted it" comes for free from the order of the checks.

That order inside pass 4 matters and a test must pin it down. Emptiness is checked first, headcount before education. After that comes education containing 招, then headcount containing 若干. So a row with both fields empty counts as an empty headcount. A row with headcount 若干 and an empty education counts as an empty education. A row with education 招2人 and headcount 招若干人 counts under 招. Salary comes before all of pass 4, so a bad salary wins over anything else. 若干 is a substring test, not an exact match, so 招若干人 and 若干名 count as well.

The report words must be in the same encoding as the rest of the log text the cleaner produces, which is GBK. So I will keep them as GBK literals next to `kRemainingRowsLog`. Each kind's word is followed by its count, and the line ends with "条", giving "清洗删除：薪资无法识别N条，招聘人数为空N条，…". `deletionReport()` builds that line, and it is logged just before the remaining-rows line. It is logged unconditionally. An empty table, or a second run over an already cleaned table, still gets a line of zeros. That keeps the output predictable and shows the cleaner did run.

Every test that checks the exact log changes with this. In the data-cleaning tests, the empty table expects all zeros, and five consecutive salary deletions expect 5 under salary. The per-pass test expects one of each. The second-run test expects 1 under salary first, then all zeros. In the window tests, clicking Clean on an empty table and the load/clean/save/export flow both see the new line before the remaining count, joined by "\r\n".

I also want a dedicated test with rows that break several rules at once. It should have three bad salaries, rows mixing empty fields, a 招 in the education with a 若干 headcount, several 若干 variants, one untouched row and one ordinary "3人" headcount. It should assert that exactly two rows remain and that the counts are 3, 2, 2, 3, 4. A `report(...)` helper in the test file will keep these expectations readable.